Running the server set-up again over an earlier installation does not bring the database's functions fully up to date. A function that this version no longer has stays in the teclora schema, and anyone already granted it can still call it. A function whose result shape has changed cannot be brought up to date in place, so a re-run cannot install this version's form of it. Re-running set-up should leave exactly this version's functions in place, with pgcrypto's left alone, and should still change nothing else beyond what is asked.

Today `install` revokes table and sequence rights, grants schema usage, and then creates each entry of InternalFunctions, LearnerFunctions and TeacherFunctions in turn. Nothing removes what an earlier set-up left behind. A leftover function keeps whatever EXECUTE grant it had, for example to teclora_learner. A function such as class_learners whose return type has changed cannot be changed with CREATE OR REPLACE, because Postgres refuses to alter a function's return type that way.

I want to clear out the schema's functions before the create loop runs. Listing the obsolete names by hand would miss anything I forget and would have to grow with every release. Instead I use a DO block that walks pg_proc for the teclora namespace and drops each function as a regprocedure, so overloads are handled by their full signature. The catch is pgcrypto: its functions, crypt among them, live in the same schema, and the stored teacher hashes depend on them. So I skip any function that pg_depend marks as an extension member (deptype 'e'). The drop has to come before the creates and after the revokes. I still need to check two things: that nothing such as a view or trigger depends on one of our functions, since a plain DROP would then fail, and that the EXECUTE grants are all reissued after the functions are recreated.

The existing re-run test is the place to pin this down. Before the second `initServer`, it should plant a stray SECURITY DEFINER class_table granted to teclora_learner. It should also swap class_learners for a version that returns SETOF text. After the re-run, to_regprocedure for class_table should be null. Selecting count(wrong_claves) from class_learners('x') should work, which shows the current definition is back. The existing teacher-password check should still pass.